The axis dialog has no help topic of its own, so its Help button cannot open the right page. It also has no translatable text for warning that a logarithmic axis needs positive bounds. Both matter so the dialog can be helped and translated like the others.

TAxisDialog derives from TEditorDialog, and the frame and legend dialogs are gaining their own help contexts: 5 for frame, 9 for legend. They also pass that number to the base constructor. The axis dialog needs the same thing, so I give it kHelpContext = 8 and will pass it through in its constructor, the way TFrameDialog and TLegendDialog do. The constructor change lives in the source file, which still needs editing. I keep the number a static constexpr in the class rather than a literal at the call site, so it sits with the other dialogs' values.

Msg currently holds 11 entries. Slots 1..8 are the captions and range labels for axes 1..4, then two font names. I need one more slot, index 11, for the warning that a logarithmic axis needs positive bounds, so the array grows to 12. The warning text probably still comes from a hard-coded string in the source. That source has to fill Msg[11] with a default and read it from the language file. A test should check that a log axis with a non-positive bound shows Msg[11], and that Help uses context 8.